Connecting to a Galera/MariaDB cluster node that is cut off from the others can hang, because the connection reads the server's max_allowed_packet and a node set to read causally holds that read indefinitely. A connection to such a node should finish without waiting, and a failure to read the limit should not block it.

Right now ReadMaxAllowedPacket runs "SELECT @@max_allowed_packet" as part of connecting and stores the parsed value in serverMaxAllowedPacket. On a cluster node with wsrep_sync_wait set, that read waits until the node has caught up with the rest, and an isolated node never does. I could set wsrep_sync_wait for the whole session, but that would change how every later read behaves for the user. On MariaDB I can instead wrap just this one query in SET STATEMENT wsrep_sync_wait=0 FOR, and FServerVer tells me whether the server is MariaDB. Other servers may not accept that syntax, so they keep the plain SELECT.

The limit only lets a too-large statement be refused before it is sent. So if the query fails with a non-fatal EDAError, I return and leave serverMaxAllowedPacket as it is. Fatal errors still propagate, because the connection itself is broken. The cluster status helper used by the tests has the same problem, so it needs wsrep_sync_wait=0 for its session. The isolation test should rejoin node 1 even when an assertion fails partway through. It should also check that connecting over the host list skips the cut-off node and lands on node 2.